Loading a big scan spends much of its time splitting the in-memory text into lines. Each wave's lines are also collected into a temporary list before they are parsed. I want line scanning in the loader to be faster, and waves read directly where they stand in the text. The split must stay exactly as it is today. CR LF, lone LF and lone CR each end a line, and the line numbers the loader reports must not move. Files with odd bytes, such as UTF-8 or bytes above 0x7F, must not split differently. That behaviour should be pinned by tests against the existing splitter.

Today the loader's TextCursor finds each line end with a plain byte loop in findEnd. It chose that over find_first_of because the set lookup was the largest single cost, yet it still touches every byte one at a time. Its readWave copies views of every line up to the next '[' section into lines_, with their starts in starts_, then hands that span to loadFromStringList and moves back via moveTo. That is an extra pass and copy for every wave. I want a shared line cursor in support that looks for CR and LF eight bytes at a time. The loader's cursor then becomes a thin wrapper, and the wave text form is read through it directly, with one reader serving both lists and texts.

The risk is in the word-at-a-time search. A bit trick that tests for '\r' and '\n' can misfire on bytes that differ from them only in the high bit, 0x8D and 0x8A, or on 0xFF. A CR at the end of one word followed by an LF at the start of the next must still count as one break. "\n\r" must stay two breaks, and a trailing lone CR or LF must not produce an extra empty line. So the test compares the cursor against splitLines, which stays the reference. It uses the existing hand-picked cases plus one long line with high bytes, then 20000 random texts of up to 63 bytes from a fixed seed. Those texts draw on CR, LF, those look-alike bytes and '[', with line lengths varied so breaks fall at every offset within and across words.

Besides the line contents, the test checks that number() equals the count of lines seen so far. It also checks that next() at the end leaves the cursor at the end, with current() empty, because the wave reader probably relies on that. A separate wave test should confirm that reading in place matches reading from a list, including where a refused form leaves the cursor.